Today `orvik_cli update --name orvik-bus-cli` fails with "not built yet": the client cannot update its own bundle. It should work the way the dispatcher update does. The bundle is fetched and checked against its checksum, and a bundle already downloaded is reused when it still matches. The service is asked to stop. The updater that sits next to the program then finishes the replacement once this process has exited. `--install-dir` is required. Without self-update, every new client release has to be installed by hand, and the update command stays incomplete.

Right now `update_self` is a stub that returns `IoErrorKind::Unsupported` with "not built yet". The core and dispatcher branches already work. The file also holds the checksum helpers (`listed_digest`, `compare_digests` and `checksum_path` in its anonymous namespace, and `verify_sha256_hex_file`). It has a hand-written polling loop in `wait_for_process_exit`. The self-update path needs the checksum helpers. The updater process probably needs the same pieces, and so does the copy-updater step, which the dispatcher now wires to `run_copy_updater`. So I move the checksum helpers out into a shared checksum file module and include it here. I move the pid-wait loop into `platform::process::wait_for_exit`. Both copies behave the same: a pid is treated as ended once it is gone, a zombie, or reused, judged by the start time noted at the first check. `wait_for_process_exit` becomes a thin wrapper that keeps its TimedOut message. `answer_sized` moves up so the new code can use it.

The self-update flow goes in this order. First I trim `--install-dir` and refuse it when empty. I create `<dir>/tmp`, then canonicalize the directory. The canonical path matters because the updater receives these paths and must not depend on the working directory. Next I check the update lock before doing any work. The package name and URL come from new helpers, `orvik_bus_cli_package_filename` and `build_orvik_bus_cli_package_url`. They follow the dispatcher pattern, use the `orvik-bus-cli` repository folder, and reject an os other than windows or linux. With `--download-only` I only download and verify, then print "true".

Otherwise I reuse a bundle already in tmp when one is there. If its checksum file is missing, I fetch it with the size cap. I re-verify the bundle rather than blindly re-downloading, which saves bandwidth on a retry after a failed apply. A mismatch is an error, not a silent re-download. That is a choice I accept, because it surfaces a corrupted or stale file.

After that I stop the service, then look for the updater in the given directory, not the canonical one. Then "." resolves to "./updater" and never to a PATH search. The error text tells the user to place the updater next to orvik_cli. I check it with plain `stat`.

The lock is written with our own pid so the updater can wait for us. There is a race: another run can create the lock between my check and my write. When the write fails with AlreadyExists, I re-run the check so the user gets its explanation; otherwise I return the write error. If spawning the detached updater fails, I remove the lock so a later run is not blocked. The arguments are `--package`, `--install-dir`, `--wait-pid` and `--lock-path`, and the working directory is the install dir. On success nothing is printed, because the updater finishes the job once we exit.

The header comment and declarations need updating. `verify_sha256_hex_file` moves to the checksum header, and the new filename and URL functions get declared. The `wait_for_exit` declaration goes in the platform header, and the stub that returned not_built_yet goes away in the dispatcher.

Tests should pin down several things. An empty `--install-dir` is refused. A missing updater gives the NotFound message. A bundle with a wrong checksum is refused. An existing valid bundle is reused without a download. The lock holds our pid, and it is gone after a failed spawn. The test harness probably needs to run an installed copy of the program and to delay reaping, so that the zombie-as-exited behaviour of the shared wait can be exercised.